When the GPIB board table is loaded, it is read through QSettings. QSettings does not treat every value as plain text. A value spelt @Variant(...), @ByteArray(...), @Rect(...) and the like becomes a decoded object, sometimes built from a binary stream by the image decoders. Escapes and quoted values that run over several lines can produce the same spellings in disguise. Anyone at the station can edit this file, and no board setting ever needs such a value. Loading a table that contains one should stop with a message giving the file and the line number.

At present, `BoardTable::reload` reads the file through the bounded reader and reports a read failure if there is one. It then hands the bytes to `parseBoards`, which makes a copy of the table and lets QSettings parse it into a map of `QVariantMap` per board. Nothing looks at the raw text beforehand. Whatever QSettings decides a value is, the table holds. A line like `Driver=@Variant(...)` is therefore turned into an object from a data stream before any of our code checks it. Settings are read later with `settings.text(...)`, but by then the decoding has already happened.

A check on the parsed values comes too late for that reason, so the refusal must happen on the bytes before `parseBoards` runs. I considered matching only the known prefixes such as `@Variant(`, `@ByteArray(` or `@Rect(`. QSettings gives too many ways around that. A backslash escape such as `\x40` spells the '@'. A value in a comma list can carry its own `@ByteArray(x)`. A quoted value can run across a line that looks like a comment. Rather than copy QSettings' grammar, I refuse any line that contains '@' or '\' anywhere, whether in a key, a value or a comment. No board setting is written with either character. The Library path is the one setting worth a second look for backslashes. The driver code probably targets Unix, since `PrologixDriver` pulls in `grp.h` and `sys/stat.h`, but I should confirm that no documented example uses them.

For the line number to match what an editor shows, I normalise line ends first: "\r\n" becomes "\n" and any lone '\r' also becomes "\n". Then I split on '\n' and count from one. That covers files with classic Mac line ends, where everything would otherwise count as one line. The new helper `lineQSettingsWouldDecode` returns the first offending line. `reload` turns it into "The board table %1 cannot be read: line %2 holds '@' or '\\', which no board setting uses. Remove them from the line.", using the same opening as the other reload failures.

While I am here, I am also replacing the scattered string literals "Library", "Driver" and "Timeout" with shared names in a `BoardKeys.h` header. `LibraryDriver` (for "Library" and "Flavor") and `PrologixDriver` include that header too, so one spelling of each key serves every driver. `defaultTimeout` is renamed `DefaultTimeout` to fit the constant style, and its declaration in the header has to follow.

The test should write a real QSettings value that is not text, for example a `QColor` stored under `Board0/Driver`. It should first confirm that the file contains "@Variant(", then load it and expect the refusal on line 2. It should also cover a list entry with `@ByteArray`, the `\x40` escape after a blank line, a quoted value spanning a ';' line, and CR-only line ends. In every case it should check for exactly one prompt naming the table's path and the right line number, and confirm that no call reached the board.